Several files in the project have lines that run well past the project's line-length limit: one-line function bodies, single-line if/throw statements, long comments and test calls. This makes them hard to read and diff. The code should be reformatted to a consistent wrapped layout, with no change in behaviour.

In this file, two spots break the wrapped layout. SetAllocationCeiling has its whole body on the declaration line. In RequireAllocatable, the overflow check is a single-line if followed by a throw that builds its EOutOfResources message inline. That line is the long one. The same pattern of over-long one-liners shows up elsewhere: the BMP reader's helpers and switch cases, its header comment, and the encode-and-write tests. So this is a formatting pass across files, not a fix confined to this one.

The approach is to let the formatter's style decide the layout. I put the function body on its own line and move the throw onto its own indented line under the if. I keep it brace-free to match the neighbouring `if (*bytes > AvailableMemoryBytes())` check, and I don't change the message text, the condition or the allocationCeiling store. Nothing observable changes, so no new test is needed. The existing tests that expect EOutOfResources should still pass as they are.